The cancel signal shared between the user interface and workers (writers, source reader, DVD scan) is a bare flag that callers set and clear by storing raw integers, and read by treating any non-zero value as a stop. Cancelling should be expressed as explicit request, clear and query operations, so intent is clear and consistent everywhere.

Today every consumer holds a const pointer to CancelFlag and tests it with a plain dereference. MpegWriter::writeMpegFrame fails when `*cancel_` is true, and SourceReader's stopping() checks `*stopFlag_`. Tests raise a stop with `cancel.store(1)` or `stop = 1`, and lower it with `store(0)`. The "any non-zero value" convention is implicit, and the two styles of assignment are mixed. I am replacing the type with a CancelToken from platform/cancel_token.h that offers request(), clear() and requested(). Readers call requested(). Holding it through a const pointer still lets workers only observe it. Keeping the parameter names and setter names like setCancelFlag limits churn.

Every override of setCancel and scanVobFiles in the rip writers, wrappers and decoder fakes must switch signature together, or the overrides will not compile. In this threaded writer test, the request should still make the next writeMpegFrame return false and leave no extra thread. After clear(), the writer must open and write again. The cross-thread prefill stop test should still stop within its 100 ms limit.